Writing a batch of items to a PLC over ADS is slow on big lists. Every item costs its own round trips: a symbol-info lookup to check its type, a handle request, the value write and the handle release. Subscriptions already go out in bulk where the PLC allows it, and writes should do the same. Handles, values and releases should each go out as one sum command, and type lookups in bulk too. Each item must still get its own result. A PLC that refuses sum commands must still get every value written, item by item, with one warning logged.

Today a write batch works item by item. The current test says it outright: each write fetches and releases a handle. For every item the PLC sees one handle-by-name read-write, one value write and one release write. The first time through it also sees one symbol-info-by-name request for every item that has a text conversion. With a few dozen items that is four requests each. The subscription side already solved this: Item_Subscriptions takes its handles with a sum read-write and falls back one by one when the PLC refuses. The write path just never got the same treatment.

I want the write path to follow the same steps: judge the types, convert the values, take the handles, write the values, release the handles. I will put it in its own Item_Writes rather than grow the subscriptions class. The helpers that live in an anonymous namespace in the subscriptions file (connectionLost, oneByOne, going) and the symbol-info spare constant move to a shared item_steps unit so both classes can use them. Handle fetching becomes sumSymbolHandles, taking symbol names and giving back result codes with owned handles. Writes also reuse the subscriptions' knowledge of the device through sumUsable and symbolInfoMissing. That way a PLC that already refused a sum request is not asked in bulk again, which is why rounds after the first send the remaining lookups alone.

Results have to stay per item. A sum write returns one code per sub-request. Each code must become that item's own error, and the device error stays empty. A refused sum write is different from a failed sub-write. Code 1793 on the whole request means the items are served one by one, and the warning "Sum commands not usable with Device 1 (write: code 1793)" is logged once. A connection-class failure still fails every item that is still going, without further requests, through connectionLost.

Edge cases need care. An item whose type has no text conversion is refused before any request, so it must not take part in a sum. An unknown symbol ("Symbol not found") fails its lookup. Since a failed lookup is never cached as judged, it is asked for again on every batch. Nothing else about it is written. Items that fail type or length checks must leave the variable untouched and must not hold a handle at the end. Releases must cover every handle actually taken, including those whose value write failed, so the open-handle count returns to what the subscriptions hold.

Counting requests in the tests no longer works once sub-requests ride inside 0xF081 and 0xF082 commands. So I add lengthsTo to the test helpers. It reports the lengths of requests to a group whether they were sent alone or inside a sum. The old handleRequests helper goes away.

The tests should pin down several things. The counts per group stay at one per item. There is exactly one sum read-write (0xF082) for the handles, and two sum writes (0xF081), one for the values and one for the releases. A hooked sub-result of 0x705 in the value sum write lands as "Parameter size not correct" on the second item only. A hook that refuses every 0xF081 still gets both values written by two plain writes, with the warning logged once. The exact-write test runs against a simulator with sum commands and one without. Both must show the same value lengths {11, 1}, no plain value writes when sums work and two when they don't, doubled info lookups only in the first round without sums, and no handles left open.